The fuzz seed code writes byte buffers to files in two places, and each place has its own copy of the same fopen/fwrite/fclose logic. I want one shared routine that both the seed writer and the library packer use, so the two cannot drift apart.

Today this file has its own `WriteWhole(fs::path, Bytes)`. It opens the file with "wb", writes the whole buffer, and returns true only if the write count matches and `fclose` succeeds. `WriteSeed` in the seed-writing code does the same thing but takes a `FuzzSeed`. I plan to turn that second copy into a public `WriteFileBytes(const std::string&, const std::vector<uint8_t>&)`, declare it in the shared header, and delete `WriteWhole` here. `PackLibrary` then calls the shared function.

This only works if two types line up. `Bytes` needs to be `std::vector<uint8_t>`, which I should confirm at its alias. `e.name` should be a `const char*`, since it goes into the `paths` array, so it converts to `std::string` implicitly. The only possible change in behaviour is the parameter type: a string path instead of `fs::path`. The packer passes relative names, so that is probably harmless. A test should check that the packed library bytes, and therefore the seeds, come out identical to before.